A large photo saved as PNG is still handled less well than the same photo saved as JPEG when it becomes the wallpaper. A large JPEG that the fit shrinks is decoded straight into the fitted desktop canvas. A large PNG is first decoded at its shown size, and the fitted wallpaper is then built from that as a separate picture. I want large PNGs to be drawn into the fitted canvas while they decode, the way JPEGs are. The wallpaper must come out identical to the shown-size decode fitted as before, including when the background colour changes between loading and fitting.

Right now the PNG loader only knows about a shown size. When `shownSize_` returns a size smaller than the stored picture in both width and height, it records `reduced_`. `CreateBitmap` then allocates the image at that reduced size, and `ReconstructRows` feeds the rows through a `StreamingHalftone` that covers the whole reduced image. `LoadPictureByType` installs the shown size only when the surface halftones, and afterwards treats the result as a plain picture. The fitted wallpaper is built later from that picture. So for PNGs we pay for a second full-canvas picture, while the JPEG path already draws into the canvas. `LoadPictureByType` probably already carries the canvas callback for JPEG, so PNG can take the same one.

My plan is to give `StdPNG` the same canvas request the JPEG decoder gets, and let the loader honour it only when it fits exactly. After `reduced_` is settled, the loader asks for the canvas and accepts it under three conditions: it is not null, its picture block has exactly the shown size, and the block lies inside the canvas rectangle. If any check fails, it falls back to the plain reduced decode. A looser rule would be riskier, for example scaling into whatever block is given, because the halftone must produce the same pixels as the shown-size decode. The existing early return for stored indices or a background stays in front, so those cases never reach the canvas at all.

With a canvas, `CreateBitmap` allocates at the canvas size. It fills the margin with the canvas colour: whole rows above and below the block, and the left and right parts of the rows inside it. The halftone is built with the block rectangle as its target, so it writes only there. Without a canvas it gets the full reduced rectangle, as before. A flag records that the load drew on the canvas. It has to be reset in `LoadFile` and in `ResetImage` so that a later load cannot report a stale state. To avoid copying a canvas-sized bitmap into the surface, I'll add a way to hand the image over and clear the rest. It only works when no load is in progress (`state_ == 0`).

In `LoadPictureByType`, the canvas request is set next to the shown size and cleared with it after the load. If the PNG ended up on the canvas, the surface takes the image as it is and the result reports `onCanvas` with the stored size, then returns early. The shown-size fallback still applies otherwise. How the view repaints the margin when the colour changes after loading is other code. I'd still confirm that it copes, and the test checks it.

The test should cover both formats from one 2400 by 1500 source image, one saved as JPEG and one as PNG. For each file it first loads through `LoadPictureByType` without a canvas. That load must not report `onCanvas`, and the surface must have exactly the shown size; this becomes the reference. Then it loads again with a canvas built from `FitToDesktopLayout` and teal. That load must report `onCanvas` and the stored size, and its picture must equal `FitToDesktop` of the reference.

Finally the test runs the view path, picking the library record by file name now that there are two pictures. It checks both an unchanged and a changed background colour. The applied wallpaper must match the reference fitted with that colour, the size label must read the stored size, and `LargerThanDesktop` must be set.